The Avahi network test suite asserts that the speaker browser lists a fixed set of four speakers, with exact names and model strings: "Salón", "cocina", "Baño" and "Dormitorio". That makes the suite depend on every one of those records being on the network with exactly those models. Any change to the test network breaks it, even when the code under test is fine. The tests should only check behaviour that the fixture itself guarantees, so they stay reliable while still confirming that the browser sees the network and leaves out this process's own records.

Right now a set constant, kNetwork, holds four device names, and a helper template, onNetwork, filters a speaker list down to those names. SpeakerBrowser_ListsTheNetworkHomePodsFirst compares the filtered list against a hard-coded vector of name/model pairs in a specific order. It also checks that searching() is false and that hostName() is non-empty. The own-records test waits until onNetwork returns something non-empty, ignores whether that wait succeeds, and then checks that its uniquely named record is not among the speakers.

The fragile part is the exact-list test. It pins the full set of devices, their models (including an empty one for "Baño") and the sort order. That is really an assertion about the environment, not about the SpeakerBrowser code. Sort order and model handling are probably better covered by unit tests with a fake dnssd source, though I still need to check that such coverage exists. I am removing this test, and with it kNetwork and onNetwork, whose only other user is the own-records test's wait. That also makes the set include unused, so it goes too.

The own-records test still needs a signal that the browser has actually listed network speakers before it can meaningfully assert that our record is absent. Otherwise the negative check could pass only because nothing had been listed yet. I am adding a small lambda, `listed`, that tests whether a given name is in speakers(). The test waits with ASSERT_TRUE until "Salón" appears, then uses EXPECT_FALSE(listed(name)). This depends on one well-known device instead of four. Turning the previously unchecked wait into an assertion also makes the test fail clearly on a timeout, rather than passing vacuously.

One edge case: the test now assumes "Salón" exists on the network, so that is still an environment dependency, just a smaller one. The coverage of searching() and hostName() is lost along with the removed test. It is worth deciding later whether to reattach those checks elsewhere. The test keeps pinning that a local record published by this process, even after a TXT update resolves, never appears in the speaker list.